In a dry run, a package fetched over FTP that the listing does not cover is reported as "tamaño desconocido hasta bajarlo". The dry run should ask the server for that file's size without downloading it, and it should report plainly when the server says the file is not there.

Today Prb_Baja gets a size only in two cases: from the shared folder, or from the FTP listing through remoteSize. In every other case it prints "unknown". The FTP client can connect, change directory, list and download, but it has no operation that asks about a single file without transferring it. I mean to add a size query next to DownloadFile, with its own completion signal. It uses the same folder URL as a download, with CURLOPT_NOBODY set, so libcurl sends TYPE I and SIZE and reads nothing. The answer comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and stays -1 when the server gives none.

A missing file needs to be told apart from an ordinary failure. libcurl reports CURLE_REMOTE_FILE_NOT_FOUND with a 550 reply. In that case I keep the printable reply so the transport can say "el servidor responde …". Any other error stays Unasked and carries the error text. The error message includes the remote name, as it does for Download. A test should cover three cases: a plain size answer, a 550 that sets fileNotThere() while the status is arStatusError, and a server without SIZE support, where fileSize() is -1.